The trigonometric root finder loses roots in degenerate cases. A cell whose end value lies within F's error of zero is still treated as if that value had a sign. Only an exact zero at a cell's lower end is reported. Once the cell budget runs out, the remaining cells are silently dropped. A stretch of near-roots that spans x = ±pi is reported as two separate pieces. At singular poses and near the free-q1 family, inverse kinematics therefore misses solutions. Every region that might hold a root should reach the cluster search, and nothing should be quietly discarded.

Today `findRealRoots` pops cells off a fixed stack. It throws a cell away once `++cells` passes `kMaxCells`, and it skips cells outside the search band. It reports a point root only when `cell.lo.f` is exactly 0.0. Everything else goes to the sign and Taylor-bound logic. That logic trusts the signs of the end values even when they are smaller than `bounds.noise`. Such a sign means nothing, so a sign change can be invented or missed, and a root can be lost. At a multiple root, where several branches vanish at the same q1, or over a stretch where F is buried in its error, that happens reliably. Dropping cells past the budget is worse still: in exactly the degenerate cases that use up the budget, roots vanish with no trace.

I want any cell with an end inside the noise treated as unsigned. I split it by midpoints until it is narrow (1/512 rad). I also stop splitting when the stack would pass its 64 slots, that is, when `depth + 2 > 64`. Then I hand the cell over as a cluster. The cluster scan searches branch by branch, so it can sort out what F's sign cannot. An exact zero at the lower end falls into this case too, and now it becomes a cluster rather than a point root, so the cluster path has to handle it. When the budget is exhausted, each cell still popped becomes a cluster instead of disappearing. I move the band check ahead of the counter so that out-of-band cells no longer use up the budget.

Clusters at the two ends of the turn join into one. If the first root is a cluster starting at -kPi and the last is a cluster reaching within 1e-12 of kPi, the last one's `hi` becomes `first.hi + 2*kPi`, and the first is removed by shifting the array. The merged interval then ends past pi, so I still need to check that the cluster scanner wraps angles correctly. This also lets the scan see a dip at the seam from both sides. Work elsewhere fits with this: `scanCluster` samples more domain edges and handles dips just beyond the scan's ends, and the solution set merges near-duplicates along a valley. All of those matter more once more clusters arrive.

Tests should cover the zero pose and other singular poses, where all expected solutions must come back. They should also cover a pose where a root sits exactly on a grid point, a free-q1 pose that runs past the cell budget, and a root at q1 = ±pi that must be reported once.